Shared items are kept forever, and an account can pile up any number of them at any size. Operators want an optional retention period in days, after which shares stop being served or listed, and a per-account share quota. Every time-dependent step should read one injectable clock so that tests can control time.

Today the share code stamps records with a private nowSeconds() helper that reads the system clock, and saveSnapshot takes no time at all. That makes expiry logic untestable. So I am adding a WallClock reference to ServerContext and routing every timestamp through context.clock(), including the snapshot save in the storage handler. Retention is a cutoff computed once: KeptSince returns clock() minus shareDays times a day in seconds. When shareDays is zero or negative it returns the int64 minimum, so "keep forever" stays a plain comparison instead of a special case in every query.

I am declaring KeptSince in the shared header because findShare, listShares and addShare's quota check all take the cutoff. One open question is whether expired rows should count against the quota. Passing the cutoff to addShare probably means they do not. Tests should fix the clock, then check that a share made just before the cutoff is hidden, that one exactly at the cutoff survives, and that a shareDays of 0 hides nothing.